The LDAP code repeats the same single-attribute modify in two places. One is the file-value store, which replaces an attribute with a file's bytes. The other is oska_ldap_setattr, which adds, deletes or replaces one text value. Each builds its own berval, LDAPMod and mods array by hand. We want one shared way to do this, so that a fix or change to how one value is written is made once.

Right now store_file_value builds a berval from the file bytes and a one-element bvalue array. It sets up an LDAPMod with LDAP_MOD_REPLACE | LDAP_MOD_BVALUES and calls ldap_modify_ext_s. oska_ldap_setattr does the same thing with the caller's operation and a strlen-sized berval over the text. I'm adding modify_value(ld, dn, attr, operation, const berval&) in this file and declaring it in the shared header, documented as one modify with one value that returns the server's result code. Both callers then pass a braced berval. The caller's own checks stay where they are: store_file_value frees the bytes and emails support on failure, and oska_ldap_setattr treats LDAP_NO_SUCH_ATTRIBUTE on delete as success.

The helper takes the value by const reference, but LDAPMod needs a non-const berval pointer. I copy it into a local and point the array at the copy, so callers can pass a temporary. The copy shares the bytes pointer, so store_file_value still frees the buffer after the call, and that stays correct. Taking a berval rather than a string keeps binary data with NULs intact for photos. Tests should check that a file with NUL and high bytes round-trips exactly through the file store. Moving file_with into the shared fixture lets other suites write such files too. They should also check that setattr add, replace and delete still behave the same.